Searching a genome of many records runs the one-pass primer search record after record with the same primer list and settings. Every call rebuilds everything that depends only on the primers: the slots, the seed index, the per-entry pre-test data and the four-lane dense tables. With many primers and many short records, that setup work is repeated for nothing and can cost more than the scan itself. The primers' side should be built once and reused while the primers, preset and degeneracy limit stay the same. Results must stay identical to the plain scan.

Today SearchPrimersInOnePass does everything inside one call. It filters rows by degeneracy and builds a Slot pair per primer, collects and sorts the seed entries, and fills the present bitmap, ranks, codeStarts and (for small buckets) starts. It then packs a HotEntry per entry with its 2-bit pre-test word and, when the seeds are short enough, the DenseCode lanes. Only the pass tables are already shared across calls, through a static map keyed by priming length and cut-off. Almost none of this depends on the target, yet a multi-record run pays for all of it on every record.

I want a plan object that holds the primers' side: copies of the sequences, slots, the index vectors, hot, codes and the dense tables. A planFor function builds it and keeps the most recent one behind a mutex as a shared_ptr. The next call reuses it when the preset compares equal, DegAnalysisLimit matches, and every row's SEQ equals the stored string. A shared_ptr matters here: another thread may replace the kept plan while a search is still reading its own, and that search holds its own reference. I keep only the last plan rather than a map keyed by primer sets. The records of a genome arrive in sequence with one primer list, so a single slot catches the common case without letting memory grow. Plans of more than 8192 rows are not kept at all because they are large. The pass-table cache moves out into a passTablesFor helper so planFor and the search share it. MATCH_preset needs an equality operator for the comparison, which I still need to check exists and covers every field the plan depends on.

The slots hold string_views of the primers, so the plan must own the strings. It must not move them after the slots are made, since short strings live inside the string object. So I make_shared the plan first, reserve and fill sequences, and build the slots in place.

Two things in the old setup did depend on the target, and they must stay out of the plan. First, the pre-test bits were only filled when the slot had a quick test and allScorable held. The plan now fills them whenever slot.quick holds. When the target has letters without a complement, the search copies hot and zeroes expect and low, which reproduces the old "no test" entries. Second, the dense range was clamped with n. Its lower bound starts at 0 and depends only on s and the offsets. Its upper bound was min(n - 1, n + s - 2 + offset - length) over the entries, which I store as a length-free denseToLess: start at -1, take the minimum of s - 2 + offset - length, and add n at search time. Dense use itself becomes the plan's capability and allScorable together.

The early exits need care. An empty entry list returns a plan with empty hot, and the search returns the empty result. That plan is not stored as the kept one, which is harmless. The s and n bounds are still checked before any plan is asked for.

The test should run several searches in a row, each compared with the plain scan, so every reason to rebuild gets exercised. That means a different target with the same primers, and one primer differing only in a 3' base with the same count and lengths. It also means a different preset, including one with other seed sizes. Finally it needs a degenerate base added, and then the same rows under a narrower DegAnalysisLimit, since that changes which slots exist.